The script engine's compile error lives in three loose public fields (text, place, unit name), and each caller rebuilds the "unit:line:column: message" line by hand, in slightly different ways. The error should be one value that callers read and format the same way. The bridge benchmarks need to follow suit.

In this benchmark file, runBridge and BM_BridgeStringListAdd compile a script, and on failure they pass script.errorText to state.SkipWithError. That public field is going away. TktScript now reports the compile error as a single value through compileError(), which has text(), place(), unitName() and toString(). So both calls have to read compileError().text() instead. The call turns it into UTF-8 and hands it over just as before.

I keep text() rather than toString(). The skip message already said only the message before, and the benchmark does not care about the place. The parser benchmark and the tests make the same swap, some to context.error.text() and some to compileError(). Nothing else here touches the old fields. If the benchmarks build, that is the check. A source that fails to compile should still skip with the compiler's message.